The receipt footer can print a change figure that disagrees with the amounts printed above it. A total of 0.115 prints as 0.12, yet when 0.12 is tendered the receipt shows 0.01 change instead of 0.00. The Tend, Total, Grat and Chan lines should always add up in the cents the customer reads, matching how the payment itself was settled.

Today DrawFooter works out change as a double, tendered minus total minus gratuity, and treats anything above -0.005 as paid. It prints max(change, 0.0) through DoubleToStr. Every figure is rounded on its own only at print time, so the printed change can be a cent off from the printed figures. With a total of 0.115 shown as 0.12 and 0.12 tendered, the raw difference is about 0.005, and that prints as 0.01. The -0.005 tolerance was meant to absorb binary noise below zero. It does nothing for this disagreement above zero.

I'll convert each amount to the whole cents it prints as, using ShownCents, and subtract those as an integer. The payment side probably works the same way, and the receipt should follow it. The comparison becomes a plain `change < 0`, and the printed change is CentsToMoney(change), so the clamp and the tolerance both go. A test should pin the 0.115/0.12 case to "0.00" change. It should also check that an underpayment of one shown cent still omits the Tend/Chan lines, and that an exact payment of ordinary amounts shows zero.